The German calibration summary in the forecast statistics words its third line badly. It currently says "Der Anteil bestandener Durchläufe liegt zwischen 27 % und 100 % (90-%-Intervall)". That reads like a plain count of the user's past passes, not an estimate. The line should say clearly that the interval estimates the true pass rate of runs like these, so users do not misread the uncertainty range.

The German line produced by forecast::calibrationLines for the interval reads "Der Anteil bestandener Durchläufe liegt zwischen …". In the test case there is one run with a forecast pass chance of at least 80 %, and it passed. The interval runs from 27 % to 100 %. "Der Anteil bestandener Durchläufe" sounds like the share already observed, which here is 1 of 1. That clashes with a range starting at 27 %. The wording has to say that this is the true rate for runs like these, the thing the 90 % interval estimates. I am rewording it to "Die wahre Bestehensquote solcher Durchläufe liegt zwischen …". The numbers, the non-breaking spaces before "%", and the "(90-%-Intervall)" suffix all stay as they are.

Only the translation text changes. The interval computation does not. The German catalogue entry is probably where the string lives, and it needs to be updated there. It is worth checking whether the English source string has the same ambiguity. The test should pin the full three-line output exactly, including the unchanged first two lines, so that any drift in the reworded line is caught. Any other test that matches this sentence needs the same edit.